When UTF-7 input starts with the byte order mark in its standalone form, "+/v8-", the decoder keeps the closing hyphen as text. "+/v8-Hello" should decode to "Hello", as iconv does, and the form without the hyphen must keep working. The UTF-16 decoders also reserve far more output than they can fill.

In decodeUTF7, inputOf gives back p, n and start, where start points past the mark. For "+/v8A" the next byte begins the text, so that case is right. But when the mark stands alone, it is a Base64 run of its own closed by "-". Decoding then starts on that hyphen and probably emits it as a literal, leaving a stray "-" in front of the text. I could teach inputOf a longer mark, but the mark would then have two lengths. It is simpler to skip a single hyphen in the decoder itself, only when start > 0 (a mark was found) and i < n, so a bare "+/v8" at the end still works. Only one hyphen is skipped, so "+/v8--" must give L"-". Sizing out as n - i after the skip stays a correct upper bound. Tests should pin both new cases next to the existing "+/v8A".

In decodeUTF16, out is resized to n, one wide character per input byte, mark included. At most one character comes from each two-byte unit, plus one if a last byte is left over, so (n - start) / 2 + 1 is enough. The result is probably trimmed afterwards either way.